The tests reach straight into QuibAdapter's internal state: loginData, loginEmail, baseUrl, the HTTP clients, subscription tokens, rules and caches. That keeps those members public and ties every test to the adapter's layout. Tests should read and set this state through one shared test-support route, so the adapter can make these members private.

In this test, after sign-out, I check that the adapter kept by panelAdapterProvider no longer holds login data. I do that by reading adapter->loginData directly. The same habit shows up across the adapter, subscription and parsing tests, which touch baseUrl, _panelClient, _subscriptionClient, loginEmail, subscriptionToken, subscriptionProxyRules, subscriptionDirectRules, cachedSubscription, lastSubscriptionError and shopIdsByPlan. Making those members private can't happen while tests read them by name.

Marking each test class a friend would spread knowledge of every test across the adapter header. Instead I'm adding one accessor in support/quib_adapter_access.h. Every test includes it and calls QuibAdapterTestAccess::loginData(*adapter) and similar. Some tests call .reset() on the values or assign new ones, so the accessors have to return mutable references, not copies. The assertions themselves stay as they are. Here the test should still show that sign-out clears login data while the provider keeps the same adapter instance. The adapter header probably still needs a single friend declaration for the accessor.